The compressor power and capacity tables each keep their own copy of the same machinery. Each has its own formula-form enum, its own row type holding pointers to resolved coefficients, a compile-time loop that resolves and checks every row, and a lazily built hash map from code to row. Aliases are declared differently in the two: a separate list in one, a fixed array inside each code entry in the other. I want one shared implementation behind both tables. Lookups, aliases and the compile-time table checks must behave exactly as they do now, so that adding a compressor stays simple and the two tables cannot drift apart.

Today the power table defines `PowerForm` with Curve, En12900, Polynomial and Rational. `PowerRow` holds a code pointer plus one pointer per coefficient kind. `resolveRow` runs in a constexpr context and picks the coefficients with `findByCode`. It throws when a rule is broken: curve rows must be in W at nodes 40, 50 and 60, EN 12900 rows are in W, polynomial rows are in kW, and a rational numerator's unit must match the code's unit. Because `kRows` is constexpr, any of those throws stops the build. `findPowerRow` builds a static `unordered_map` from the row codes, then adds `kAliases` entries that point at the main code's row. The capacity file does the same work with its own `CapacityForm`, which has no Polynomial, and with aliases stored inline as a three-slot array.

The problem is duplication, not a bug. Two files hold near-identical resolution and indexing code, and their alias formats differ. A fix to one is easy to miss in the other. I plan to move the form enum, the resolved row, the coefficient bundle, the row resolution and the code index into one shared compressor table header. Each table file then keeps only its data. The power file's row becomes `struct PowerRow : TableRow<PowerCode> {}`. I keep it a distinct named type rather than an alias, because the public header probably forward-declares `PowerRow`, and `findPowerRow` and `absorbedPower` keep their signatures. The coefficient tables go in one designated-initializer `Coefficients` value, and `kRows` comes from `resolveRows<PowerRow>(kCodes, kCoefficients)`. The lookup becomes a function-local static `RowIndex<PowerRow>`, so it is still built lazily on first use.

Another option is to keep each file's resolver and only share the map construction. That leaves the validation duplicated, and the validation is the part that matters most. A single `FormulaForm` that includes Polynomial is fine for capacity: it simply never uses that value, and the resolver's switch covers every form in one place.

The part that needs care is aliases. The power file's `kAliases` and capacity's inline alias arrays both go away from their files. The mappings MT64HM4, MT64HM4SR and MT64NEW to MT64HM, MT80HP4, MT80HP4SR and MT80NEW to MT80HP, and MTE64HM4SR to MTE64HM must still resolve in both tables. I have to put that list in the shared module, where `RowIndex` can apply it, and confirm it points at codes that exist in each table. The old code used `map.at`, which throws on the first lookup when an alias names a missing code. I want the shared version to fail at least as loudly, at compile time if I can manage it.

The resolution checks must also move over word for word, including the unit rules per form and the rational unit consistency check. They need to run inside a constant expression so a bad row still breaks the build. With `kRowCount` and `<cstddef>` gone, the array size comes from deduction in `resolveRows`. `<unordered_map>` is no longer needed here either. In the formulas header, `PolynomialAtTc` seems to have no users left once this is done, so I drop it after searching for references. `PolynomialAtTe` stays.

Tests should check that every main code and every alias returns a non-null row from `findPowerRow` and from the capacity lookup. Each alias should return the same pointer as its main code, and an unknown code should return nullptr. `absorbedPower` should give the same values as before at a few te/tc points for each form, including a kW rational row and a W curve row.